The news-strip tick test is flaky on a loaded machine. It sleeps for a fixed second and then requires the strip to have moved more than 20 pixels. A slow or busy runner can fall short and fail even though nothing is wrong. The test should wait for enough ticks, however long they take, and still check what it checks today.

Today ATickRepaintsOnlyTheStrip records NewsGo's x position, pauses for 1000 ms, and asserts that the strip has moved left by more than 20. Each pixel stands for a tick, so the test assumes more than twenty timer ticks fit into a second of wall-clock time. On a busy machine the event loop can fall behind. The second passes with fewer ticks and the test fails on timing, not on repainting. Sibling tests are being loosened for the same reason, for example a longer handshake deadline and more patience in the loopback test.

I want to count ticks, not time. I'll wait until left1 minus the current x exceeds 20, using waitUntil with a generous 30000 ms guard so a real stall still fails. Then I'll compute ticks as before and drop the separate greater-than-20 assertion, because the wait already guarantees it. The no-wrap check stays: NewsGo must still be right of minus its width. It matters more now, since a long wait could let the strip wrap. After that, the painted-widget check runs unchanged over those ticks.